The page details report disagrees with itself. A link such as page.htm#sec counts as located when page.htm exists, even if that page has no such anchor, while the same link is listed as broken. A mailto: link is reported as "(Did not locate.)" even though it is never checked. The total size also adds a file once for every use, so a picture used twice, or used both as a picture and as a background, is weighed twice. The report should give one answer per link and weigh each file once, so that users can trust it.

Today the evaluation seems to make separate decisions for the Broken list, the LocatedLinks list and the detail lines. For page.htm#sec with an existing page.htm that lacks the anchor, the link lands in LocatedLinks and its detail line is plain, yet the broken test already expects about.htm#prices to be broken. So the same link is located and broken at once. Web and mail addresses go the other way: they are never checked, yet mailto:me@example.com gets "(Did not locate.)" after it, as if a lookup had failed. The total adds the size once per use, which is why "picture used twice" currently expects 200.

The cause is probably that "located" only asks whether the file exists, while "broken" also checks the anchor, and the "(Did not locate.)" suffix is attached to any link that is not located, without regard to whether it was checked. I want one decision per link with three possible outcomes. A link is located if the file exists and the anchor, when there is one, is present. It is missing if the check fails. It is unchecked if it is a web address, a scheme-less //host address or a mail address. LocatedLinks, Broken and the detail suffix should all be derived from that one decision, instead of patching each list separately, where they would just drift apart again.

For the total, I count each distinct file once, not each use. The obvious key is the resolved path rather than the spelled name, because "../pics/../bg.gif" and a plain spelling can name the same file. The total should reflect what the page's files weigh. A new row uses a.gif both as the body background and as an img, with b.gif beside it, and expects 107. The detail lines stay one per use, still reporting Size=100 on each a.gif line.

There are edge cases. A document that is not a page, like manual.pdf#page=2, keeps being located with its fragment ignored. A drive-letter path like C:/site/gone.htm is still treated as a local file and is broken. The marker of this page, #nowhere, is neither broken nor located, but its detail line says "(Did not locate.)". I want that pinned explicitly so it does not silently change. Anchor matching stays case-sensitive, and escaped anchor names are still decoded.

Other test rows need to follow the new rule. The "files above the page's folder" row linked ../index.htm#top to a tiny index.htm that probably has no "top" anchor, so under the new rule it would no longer be located. I drop the fragment there so the row keeps testing out-of-folder resolution. The "page.htm#sec" row is renamed to say that the page lacks the anchor, and it now expects no located entry and a "(Did not locate.)" detail. The mail address row loses its suffix.

The tests should pin each outcome. In broken_data I add a "located" column and a "told" column next to "broken". Each case then checks Broken, LocatedLinks, and whether the detail line carries notLocated() or is plain, with exactly one of the two present. In evaluate I add a general invariant that no entry in Broken appears in LocatedLinks. Together with the existing check that every located entry maps to a real file, this guards against the two lists disagreeing again.